The stacker accepts only JPEG and TIFF files. Many users shoot camera raw, and today they must convert every frame to TIFF before they can stack it. The run should accept raw files from the open dialog and stack them directly. Raw sums are linear light, so the live preview during the run must show them with a sensible tone curve instead of displaying them as if they were gamma-encoded 8-bit. A run that mixes raw files with JPEG or TIFF files should be refused at the start, not partway through after several files have already been read.

At present `RunStacking` builds a `TProcessing` from the sums, the read-ahead, a preview bitmap, the filter index, the thread count and the run metadata. `ProcessFile` then adds each exposure and calls `ShowPreview`. `ShowPreview` scales the sums against 255 and renders every row with `Sums.RenderPreviewRow`, which suits 8-bit JPEG sums. The exposure reader now has a `Raw` kind that fills three 16-bit planes, and the read-ahead plans 16 bytes per pixel for it. Nothing in the run itself knows whether it is stacking raw frames, so the preview would treat linear 16-bit sums as 8-bit values.

I decide once, up front, whether the run is raw, using `IsRawRun(Files)` from a new `RawRun` header. I call it right after the file list is settled and before the accumulator and read-ahead exist. The mixed-kind refusal then happens before any pixels are read. If I let the per-file kind check catch it instead, files read earlier would already have cost their reading time. Probably `IsRawRun` raises on a mix and otherwise returns whether all files are raw. I still need to confirm that contract when I write it.

The flag goes into `TProcessing` as a new last field, and `ProcessFile` passes it on to `ShowPreview`. In raw runs `ShowPreview` asks the sums for a scale against 65535 rather than 255. It renders each row with `RenderLinearPreviewRow`, which applies sRGB's tone curve, and it keeps the existing renderer for JPEG and TIFF. The scale is still computed before the early return when no picture is shown, as it was before. I keep one boolean rather than looking at each exposure's `Kind`, because the tone curve has to stay the same across the whole run. A per-file check would also repeat what `IsRawRun` already guarantees.

Outside this file, the open dialog needs a third filter built from the raw extensions, and the fuzz seeds need DNG samples. Tests should pin down a few things. A run that mixes a DNG with a JPEG must be refused before the first file's pixels are read. A pure DNG run must stack to the expected planes. The linear preview of a flat grey must come out at the sRGB-encoded level rather than the raw linear one. Turned DNGs and cut-short files should be covered as well, and the reader should reject a file that is cut short.